The paint benchmark compares what the program writes to paint its screens against the fewest bytes a painter needs for the same cells. That lower bound ignores the cursor. The program also has to leave the cursor where it belongs, for example at the prompt. Because of this, the comparison understates the floor and makes the program's overhead look bigger than it is. The title, menu and arrow-key measurements should instead compare against the minimum for the same cells and the same final cursor position. The header comment should describe this honestly.

The benchmark drives the whole program in a pseudo-terminal and records, for each measurement, the bytes written and a minimum, and for the menu and arrow steps also the write() count from /proc/PID/io. For the title, the minimum comes from MinimalPaintFromClear of the title screen. For the menu and arrow steps it comes from MinimalPaintOver of the before and after screens. Those functions only count the clear and the cell changes, so they end wherever the last painted cell happens to be. A real frame also has to place the cursor, so a floor that skips that step is not a fair comparison.

The minimal-paint helpers now accept a cursor. A CursorPosition carries a column and a row counted from 1, with 0 meaning unknown. MinimalPaintFromClear can take a cursorAfter. MinimalPaintOver can take both a cursorBefore and a cursorAfter. Inside, PaintChanges starts its pen at cursorBefore and adds the move bytes to reach cursorAfter when that column is nonzero. The defaults are empty positions, so other callers keep working unchanged. What remains is to feed the real cursor from the session. I'll add a small CursorOf helper beside ScreenOf that reads session.CursorColumn() and session.CursorRow(). I'm assuming those return positions counted from 1, which I should check in the session code. I could have pulled the cursor inside ScreenOf and returned a pair, but a separate helper leaves ScreenOf and its callers untouched.

Each cursor has to be captured at the same moment as its screen. The title cursor is taken right after the title screen and becomes the before-cursor for the menu step. The menu cursor is taken after Settle, next to the menu screen, and becomes the before-cursor for the arrow step. The arrow's after-cursor is read with its screen after Settle. If the cursor were read at a different time than the screen, the floor could end up describing a state the terminal never showed. If the session reports column 0 for an unknown cursor, the helper simply skips the final move, which keeps the old behaviour. The title frame may also contain the prompt's first frames, and the comment should say so, because the cursor placement belongs to that prompt.

To test this, the same cells with a cursor placed somewhere else should cost exactly the move bytes more than the same cells with no cursor. With the cursor already in place and nothing changed, the cost should be zero.